When the game runs in the browser, saving the population only writes to the in-memory working directory, so it is lost on reload. The embedding page needs to learn after every save, including the final one when the window closes, so it can copy the player's directory into persistent page storage.

Today the population is saved in two places. KeepPopulation calls memory_->Keep with the population and a TRememberedGame built from game_, the current generation and history_. FormDestroy calls memory_->KeepAgain when memory_ exists. Neither tells anyone outside that a save happened. In the browser build, the page has no other cue for when to copy the player's directory to its storage. Polling or syncing on a timer would be wasteful and could copy a half-written file. I'd rather add a callback option to GameOptions, an empty-by-default std::function, so desktop builds pay nothing.

I call it right after each write completes, and only when it is set. In FormDestroy it sits inside the memory_ check, so it only fires after KeepAgain has actually run. It also fires before the log is saved and before ReleaseGameState. The header needs <functional>. A test should pin down that the callback runs exactly once per Keep and once on destroy when memory_ exists. It should also check that nothing breaks when the callback is unset.